Today quernel-cli only keeps a record of a run when that run moved files to the trash. Nothing shows when a task list last ran or last succeeded, so a scheduled run that quietly starts failing goes unnoticed. Two runs of the same list can also overlap. Every real run (not --dry-run), with or without --report, should leave its report and record in a history. Users need a `status` command that reports on that history, a `schedule` command to run a favourite on a timer, and a refusal (exit code 4) when the list is already running. A long copy on a terminal should also show how far it has got.

Right now `Execute` writes a history entry only when `corbeille && !simulation`. It calls `GardeCorbeille` with the task file paths and an exit status from `CodeSortieDe`. The entry exists only so `undo` can put trashed files back. A run without --trash leaves nothing behind, with or without --report. So a `status` command has nothing reliable to read. The history needs to be written on every run that changes things, and it needs to record which lists the run came from. A path alone can't tell a favourite from a plain file, so I build an `OrigineExecution` while reading the arguments. Plain files go in as `CheminDeListe(...)` and favourites go in by name. That origin is passed to a single `ConsigneExecution` call, which takes the place of `GardeCorbeille`. The window's run does the same thing on its worker thread, so both front ends record runs the same way.

With `GardeCorbeille` and `CodeSortieDe` gone, the exit status kept in the record has to come from the result itself. I need to check that `ConsigneExecution` works it out the same way: interrupted wins, then report not written, then failed task. The warning that trashed files can't be restored by `undo` now depends on `!h.ecrit && !r.corbeille.empty()`. A run that trashed nothing and failed to write its history then gets only the history message, not a misleading note about `undo`.

Locks go in right after the arguments are checked, before any task file is loaded. That way a refused run does nothing at all. `PrendVerrous` takes the lock folder under the data folder plus the same file and favourite lists. Its messages go to err, and `dejaEnCours` returns `kDejaEnCours`. `VerrousExecution` lives for the whole of `Execute`, so the lock is held until the run and its history are done. A dry run takes no lock and writes no history. I keep `donnees` empty in that case so nothing touches the data folder by accident. I considered locking the whole data folder instead of each list, but that would block unrelated favourites that a timer fires at the same time. Locking per list matches what the help text promises.

For the new commands, `kCommandes` gets `status` and `schedule` entries. `OptionsEtat()` and `OptionsPlanification()` are function calls, probably not constexpr, so the array has to drop from constexpr to const. The help text gets their usage lines, a paragraph on each, a section on the history and the 100 kept runs, and exit code 4.

Progress on the terminal goes through a new `Avancement(fait, total)` override in `SortieFlux`. It does nothing off a terminal or when total is not positive. `fait_` only goes up, through `std::max`, so out-of-order reports never make the count go backwards. Redraws happen at most every 100 ms, except when `fait_` reaches `total_`, so the final count always shows. `MontreMaintenant` adds " (fait / total)" to the line. Because the width check runs on the longer string, a counter that pushes the line past `kLargeurProvisoire` suppresses the provisional line instead of letting it wrap. `Imprime` resets both counters, so the next step's line doesn't carry an old count.

Tests should pin down several things. Two runs with --report leave the default report absent but two history entries. The help text contains the new usage lines, exit code 4 and "Historique", and `status --help` and `schedule -h` print the same help. A run against a list whose lock is held returns 4 and runs nothing. A dry run leaves no history and no lock. The test fixture also has to set aside the user's real Historique and Verrous folders on Windows.